When the graph window is enlarged, for example full screen on a projector, the parameter boxes, sliders and the 「▶」 button grow so they can be read from the back of the room. The formula drawn above the graph does not keep up and stays small relative to the header around it. It should scale with the window so students can read it too, and a test should guard this.

The controlsGrowWithTheWindow test already resizes a GraphWindow and checks that the sweep button's font matches the box font, that the slider is at least as tall as the box's pixel size, and that it is at least 200 wide. Nothing checks the formula, which the figure geometry lays out from the figure rect, the lesson's function and its angle. I suspect its pixel size is computed independently of the window size, or capped, so on a large window it looks tiny next to the header. I'll tie the formula size to the available figure size so it scales the same way the controls do. The exact scaling code still needs a look.

For the test I'd rather not read pixels off a rendered figure. I can call GraphGeometry::layout directly with a rect at the origin of the window's figureRect size and read formulaPixels. I'll require it to be at least half of header()->height(). A ratio to the header is less brittle than a fixed number and matches how "read from the back" is framed. The test needs the graph_geometry and graph_header includes. The window needs accessors for figureRect and header if it lacks them. A QVERIFY2 message printing both values makes a failure readable, and the test comment should mention the formula.